The test helper read_file in tg::test reads a file one byte at a time. With games of hundreds of MiB, that reading takes up most of a test's time in the unoptimised build. Comparing large downloaded files should be fast, and the returned bytes must not change.

Today read_file builds its vector from a pair of istreambuf_iterators. That pulls every byte through the stream buffer separately and lets the vector grow as it goes. It is correct, but in a debug build it is very slow for files of hundreds of MiB. The newer tests compare whole downloaded files against the served ones, for example a 12 MiB torrent, so this cost lands on every run. I want one bulk read: open with ate, take tellg as the size, allocate the vector once, seek back to zero and read into data().

For a file that cannot be opened, tellg would return -1, so I return an empty vector right away. This is probably no worse than the old behaviour, which also gave an empty result for a failed stream. If the file turns out shorter than tellg reported, I resize to gcount, so the caller never sees trailing zeros. The result should be byte-for-byte what the iterator version gave. The existing equality checks in the tests already pin that down, so no new test is needed.